Each command's CommandSpec is built from eight positional values, so it is hard to tell which string is the usage text and which is the help text, or which callable is the parser, the runner or the folder predicate. Getting the order wrong could go unnoticed. Every command definition should say plainly which field each value fills.

Today ProgramCommand builds its static CommandSpec by aggregate initialization in member order: name, command enum, usage string, help string, option list, parse function, run function and folder predicate. Two neighbouring strings and three neighbouring callables can be swapped without an obvious sign, and clang-format sometimes packs several of them onto one line, as in the ping, log and read specs. I want to switch to C++20 designated initializers (.name, .command, .usage, .help, .options, .parse, .run, .usesFolder) and add a trailing comma so the formatter keeps one field per line. Designators must follow declaration order, and the compiler checks that, so listing them in the current order is safe. Adding constructors or a builder would also work, but that is more code for plain data.

I do the same for every command: verify, snapshot, program-nodes, ping, log, masks, remote and read. The project probably needs to build as C++20 for this; I still need to check the build flags. Behaviour should stay the same, so existing help-output and dispatch tests should pass unchanged.